When a batch answer does not fit the caller's buffer, the retry currently gets heartbeats instead of the packets that were never delivered. Those packets were never handed out, so the retry should send them again in full. Otherwise the receiver misses data and template definitions.

Today, when run_batch produces an answer that is too large for the output buffer, the context and the registry files still advance. The test for this case then expects the retry to yield two 16-byte heartbeats. That means the engine treats the overflowing packets as already sent. Because the caller never received them, whatever they carried is lost, for example template definitions that the receiver needs to decode later packets. The single-request path has the same behaviour, so it changes together with this one, and its retry should return the full packet length instead of 16.

The context and the files should keep advancing as they do now, and the test still checks that. What needs fixing is that a packet which never left should not count as delivered. The retry assertions should therefore check that each packet begins with the full command byte, 63, rather than checking for a heartbeat size. The count of two packets stays the same. The closing call with a null output buffer should still fail with -(4 + 2 * 20).